The "help" and "commands" replies list commands from their own hand-kept list, separate from the table the session actually dispatches on. The two can drift, so clients may be told of commands that aren't taken, or not told of ones that are. Both replies should list exactly what the session handles, with the same parameters.

Right now the replies module keeps its own `taken` array of name and parameter pairs, with parameters written as ", "-separated text. Help() and Commands() read that array. HyperDeckSession already has `table`, whose entries hold a handler and a `params` string in which each name is followed by a comma. Nothing ties the two lists together, which is why they can drift. I'm having the session build the list from `table` and pass it to Help() and Commands(). I'm not going the other way and having the session read the replies' array, because the dispatch table is the authority on what handle() accepts. That means both functions will now take a vector and split on the trailing-comma form.

"?" is help's short form and an entry in `table`, so the new taken() has to skip it, or it would be listed twice. The header needs HyperDeckReplies.h and <vector>. A test should check that every table entry except "?" appears in both replies, and that each command's parameters appear in table order. For "help" that means the form "play (speed, loop, single clip)". For "commands" it means a self-closing element when a command takes no parameters.